The test sources don't follow one layout. Include blocks come in ad-hoc order, and some are separated from the gtest include by a blank line. Long initializer lists run past the width used elsewhere. Brace placement for classes and short functions also varies between files. I'd like the tests to match the project's formatting style so that reviews show only real changes, not layout noise.

In this payment test file, "support/QStringPrinter.h" sits at the top of the include list, ahead of the dataset and receipt headers. That breaks the alphabetical order the rest of the list follows. There is also a blank line between the Qt includes and gtest, so they appear as separate groups. Two lines are too wide. One is the INSTANTIATE_TEST_SUITE_P values list, which packs two AmountCase entries onto its first line. The other is the DataSet constructor taking a QList<FieldDef>. The sibling test files show the same kinds of drift: misordered includes, one-line function bodies, and class braces on the same line as the declaration. The cause is probably that formatting was done by hand, or with settings that don't match the configured style.

I'll reformat mechanically to the project style rather than hand-edit each spot, so every file ends up with the same result. For this file that means moving QStringPrinter into sorted position and dropping the blank line before gtest. It also means wrapping the first AmountCase pair so each case starts its own line, and breaking the DataSet initializer after the opening parenthesis. Values, field definitions and test logic stay exactly as they are. The risk to watch is include reordering: a header that secretly depends on something included earlier could stop compiling. The check is therefore that everything still builds and every test passes unchanged, since behaviour must be identical.